The simulated Blaze pads every message it sends and receives to a 4-byte multiple, whether it is reached over USB or over its network link. The real device pads only on USB. Over TCP its messages travel unpadded. So a host talking to the simulated Blaze over the network gets replies with extra zero bytes. Any message whose length is not already a multiple of four then misaligns the following reply or spectrum. The simulator should pad on USB only and carry messages as they are on the byte stream.

Right now FbpUnit uses model_.padsTo4 everywhere. It is passed to scanMessage when parsing input in takeCommand, to encodeMessage in reply, and to encodeMessage in requestSpectrum. The model flag says nothing about which link the unit is on, so the TCP path pads just like USB. takeCommand already gets a wholeTransfer argument, and it is currently ignored. I take it to be true when data arrives as whole USB transfers and false when it comes in stream pieces. The TCP server probably calls it that way, but I still need to check that. I'll remember the link kind in a member, paddedLink_, computed in takeCommand as model_.padsTo4 && wholeTransfer. Then parsing and both encode paths use it. Replies only ever follow a command, so the flag is always set before anything is queued.

The alternative would be a per-link model variant or a constructor parameter. Both push link knowledge into the model config. Deriving it from the transfer kind needs nothing new from callers. The header comment and the padsTo4 comment should both say the padding is USB-only.

For tests, one sim-level TCP test should use a serial of a length USB would pad, such as "BLZ-0123456789ABC" (17 characters). It should check that the query reply arrives at its exact unpadded size and that the next reply follows directly behind. The end-to-end TCP test should switch to that serial so a padding slip shows up in the serial read and the spectrum after it.